Saving an archive with method 0 (zlib) is slow. Today the whole body goes through a single deflate stream on one thread, so large saves take as long as one core needs. The zlib body should be compressible in parallel, and the output bytes must not depend on how many threads are used. Any standard zlib reader must still read the result as one ordinary stream. It should also become possible to copy already-compressed pieces of a body into another body unchanged, so an unmodified member need not be recompressed.

Right now PackageArchiveCompressedGzOutputFile holds one z_stream. init() calls deflateInit at the chosen level. writeBlock() feeds each buffer to deflate with Z_NO_FLUSH and writes whatever comes out. The stream carries its history across the whole body, so no part of it can be compressed apart from the rest, and nothing can be handed to another thread. Every byte waits on one deflate call chain.

I will keep the body a single zlib stream and cut its deflate data into independent segments. Each segment starts with an empty history and ends in a full flush. The stream closes with an empty final block and an Adler-32 combined from the segments' own checksums. Any zlib reader then sees one ordinary stream. A segment becomes a unit that worker threads can compress, and the segment format and helpers go in zlibsegments.h. I considered the obvious alternative of several concatenated zlib or gzip streams, but a plain zlib reader stops after the first one, so that does not work. The output file no longer owns a z_stream. init() writes the two-byte header itself, which means it must check the level on its own. Z_DEFAULT_COMPRESSION maps to 6, and anything outside 0..9 raises kInitDeflate as before. writeBlock() fills m_pending and cuts a segment whenever it reaches the limit, cutSegment() hands each piece to a SegmentPipeline, and finish() writes the segments in order, then the final block and the trailer.

Where the cuts fall decides both the ratio and whether a member's segments can be copied later, and the cuts must not depend on timing or thread count. So the archive tells the stream about regions through a new virtual, beginRegion(size, ownSegments), added to the base interface. It does nothing by default, and appendSegment() throws kCompressing on streams where appendsSegments() is false. The header and table of contents sit in segments of their own. A member of SegmentSize or more starts a segment and is cut every SegmentSize bytes. Small members share a segment until it holds SegmentSize bytes when the next member starts. If a region turns out bigger than it announced, writeBlock still cuts at twice SegmentSize. Bytes written with no regions at all are cut every SegmentSize bytes.

The archive writer now has to call beginRegion for the table and for each member. The header now includes zlibsegments.h and drops zlib.h, so the implementation file has to include zlib.h itself. The caller that sets up the stream probably also has to call setWorkerThreads. The destructor no longer needs releaseCodec.

Tests should check that output under one segment's size matches a single segment however the input is cut. They should also feed a region sequence covering the table, shared small members, a large member split into pieces, and small members joining its last piece, with odd write sizes. The bytes must come out the same for 1, 2 and 5 threads. A region-free write must be cut every SegmentSize bytes.